When the change log window opens for the first time, it shows up in one place and then jumps to its spot near the top-left corner of the screen. It should appear there straight away, at its intended content size, with its frame placed where the placement puts it.

Today `showChangeLog` creates the window and runs `Event_Open`. It then shows the window, calls `WindowEx::SetCornerTopLeft(g_instance, 18)`, and shows it again. The corner placement runs after the first show because only then does the window system know the frame around the window. The cost is a visible jump: the window is drawn first wherever it lands, then moved. The placement code in `WindowEx` now handles a window that has not been decorated yet. It places the window at once using the last decoration seen on another window. When the real frame becomes known, it runs the placement again, so the content size is kept and the frame ends in the right place. That lets me drop the early show and the call after it.

I move the placement to the end of `Event_Open`, so it belongs with the window's own setup. `showChangeLog` keeps its single `show()` and `raise()` after the creation block. If `Event_Open` can run on a window that is already visible, the window would be repositioned; I still need to check where else it is called. A test should place a window with `SetCornerTopLeft` before its first show, then check two things after showing it: the content stays 600 by 400, and the frame's top-left sits 18 pixels in from the available area's corner.